The same RAII wait-cursor helper, which sets Qt's wait cursor and restores it on scope exit, is copied into more than one image-window source file. I want a single shared definition that both places use, so the behavior cannot drift apart and later copies are avoided.

Right now this file defines a WaitCursor struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The save-as file has an identical copy, with the comment that it restores the cursor however the save ends. Because both copies live in anonymous namespaces, they don't clash. They're still pure duplication, though, and any fix has to be made twice. I'll move the struct into one imagewin/WaitCursor.h header and include it from both files. I'm not adding a free helper function, because the scope-bound object is exactly what guarantees the restore on early returns and exceptions.

The header has to declare the type inside namespace rovane, and it has to pull in QApplication, so that existing uses still resolve. I'll keep copy deleted so the override can never be restored twice by accident. Existing uses in this file, probably around the sharpen and clipboard paths, should compile unchanged. A test could construct the guard and check that QApplication::overrideCursor() is the wait cursor inside the scope and null afterward.